Number entries on the parent-position panel confirm far too often. If an entry is finished without anything typed (Return, the focus leaving, the page finishing), it still counts as a confirmation. A single focus loss, which fires the confirmation and then the end of editing, confirms the same number twice. With nothing selected, typing one number and leaving the field shows two warning boxes. An entry should confirm only when the user has typed a number, and only once for that number. The panel's tests should drive the entries the way a user does, so they check this.

The tests for SetParentWidget fill the x and y entries with setText and then emit virEnter, press Return, or move the focus. That made sense while every finish of an entry ran its confirmation, whatever put the text there. The entries are now meant to tell a number the user typed apart from text that was only set or loaded. An untyped finish confirms nothing. Once a number is taken, the editingFinished that follows the same focus loss should find it taken and run nothing. Under that rule, setText no longer looks like input. Tests such as position, positionEntriesAfterTheFocusGoes and positionOfAnElementWiderThanTheSheet would quietly stop exercising the slot, and their clamping checks would fail or prove nothing.

So every place that stands in for a user typing should type. I'll route those through one shared helper, UserInput::type(edit, text), and include UserInput.h. I'm not scattering QTest::keyClicks calls, which would each need their own select-all first. The barcode and time-widget tests are moving the same way, so one helper keeps the idea of "typed" consistent across them. If the typing rule changes later, only one place needs to change.

The clamping cases have to keep their meaning under real typing. Take "123456789012", which is beyond an int. It must still show whole while the focus stays, then be held at 12750 once the focus goes. "-123456789012" must land at -50. In the wide-element test, -14000 confirmed by Return and -14999 confirmed by the focus leaving must both be kept, with no notices. Typing 10 must snap x to 0. Return on y after typing 77 must still store 77. These are the edges where typed text and the stored value differ, so they are what the tests should keep pinning down.

noSelectionOneBoxPerRun changes in substance. I'll type "55" into x but leave y filled by setText on purpose, so y is an untyped neighbour that should contribute nothing. The test queues one OK instead of two, because the virEnter followed by editingFinished of one focus loss should yield one warning box for the one number typed. The box count goes from 2 to 1. The later setParam() with nothing held still raises its own box, so the running total goes from 3 to 2. I'll reword the comment to say one box per number typed, so the expectation doesn't read as an accident.

What stays untouched matters too. setParam() answering with a box when nothing is held is independent of typing, and the test keeps asserting the box's kind and its title "信息编辑". I don't want the typed-number rule to swallow that path.

The production side, meaning the entry widget's tracking of typed input and its once-per-number guard, is where the behaviour actually comes from, and I still need to check it against these expectations. The tests should show that typed numbers are judged and clamped exactly as before. They should also show that editingFinished after a handled virEnter does nothing extra, and that an untouched entry raises no box. The NumberEntry tests, which cover untyped finishes, a single confirmation per typed number and steps after a refused step, will probably carry the general rule. This file should only confirm the panel obeys it.